Each command looks up the workspace on its own and at different moments. For example, listing skills or commands finds the application directory deep inside the loader. Because of this, one run can end up working against different or inconsistent workspaces. The workspace should be found once per command and used everywhere in that run. The error message about a missing `.fennowick` directory should stay the same.

Right now `load_items` calls `utils::path::application_dir()` itself and wraps it in the "No .fennowick directory found…" context. That means `list_items` depends on a hidden global lookup happening at load time. Config and deploy work the same way: they call `current_workspace()` or `workspace_dir()` in several places, and deploy's `lock_for` even swallows the lookup failure. I want the workspace to be read once, at the command router, and passed down.

So `load_items` should take the application directory as a parameter, and `list_items` should take a `utils::path::Workspace` and hand it `workspace.application_dir`. The missing-workspace error then comes from wherever the workspace is read, which is probably a single helper in the router. The header doc should stop saying `list_items` throws when there is no workspace. Every caller, such as `list_skills`, the commands listing and `in_workspace_command`, has to pass the workspace along. Tests should check two things. Listing uses the directory of the workspace it is given. A missing source directory still lists nothing.